This hand test file does not match the project's formatting style. The file's own header, deals/Hand.h, is included first, in its own block, instead of in sorted order with the other project headers. The PatternCase table in the HandFigures test packs several entries onto each line. One loop body runs past the line width. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean, with test behaviour unchanged.

The file currently opens with deals/Hand.h on its own, then the gtest header, then the standard headers, then HandBuilder.h and language/StringFunctions.h. Other files in the project that are being reformatted now wrap to a narrower line width. Examples are the Multy declaration and the Scale expression, which each get split across two lines. The project probably also treats the file's own header as an ordinary project include rather than a main header. So deals/Hand.h belongs between HandBuilder.h and language/StringFunctions.h, in alphabetical order. The include set itself does not change, so compilation is unaffected.

In SortedLengthsAndPatternIndex, the cases array puts its first six entries two per line. That works at a wide limit, but the formatter lays them out one per line, so I'll give each of the seven PatternCase entries its own line. The single-statement for loop over n from 1 to 4, which checks SuitByLength against byLength[n - 1], is too long for one line. I'll move its EXPECT_EQ onto the next line without adding braces, since braces would be a style choice the formatter does not make. I could hand-tune the layout instead, but matching the tool's output exactly is the point, so I'll run the formatter rather than edit by eye. There is nothing new to test. The values, pattern indices and assertions stay identical, so the existing test should still pass unchanged. That passing run is the check I need.